Folder downloads now report progress while the remote walk is still counting, so the first progress event no longer carries the final file total. The test helpers need a way to pick out the event where counting has finished, so tests can still check the announced totals.

The test helper header has progress_summary, which formats an event as status, percent and bytes, and progress_summaries, which maps that over a list. The folder round-trip test used to assert that down.front() was already "transferring:0:0/" plus the total. That held while the walk stayed silent. Now walk_remote emits a directory snapshot each time it enters a folder, and once more at the end, with the files and bytes found so far. The first event may therefore show a partial total, and the old assertion breaks.

I'll add a small helper, counted, that returns the first event whose totalFiles equals a given count. The test can pass down.back()["totalFiles"] and find the point where counting is complete. If no event matches, it falls back to the last event, or to an empty Json when the list is empty, so the assertion fails readably instead of crashing. Matching on totalFiles rather than totalBytes is fine: each new file raises the count, so the first match comes after the last file was found. The test should still check that the first event begins with "transferring:0:0/" and that the counted event shows the full byte total.